When some observations are left out before a variable reaches the fundamental statistics window, the window still numbers the remaining values 1 to n by their position. The selected-point label, the time-series grid and plot, the data lists and the box-plot outlier list all show these positions instead of the real observation numbers. Typing an observation number to select a point also works on positions. The trend is fitted as if the values were evenly spaced. The window should show and accept the actual observation numbers, leave a gap where values were dropped, and fit the trend in real time.

Today `TfrmFund::ShowVariable` takes only a name, a pointer and a count. Everything downstream treats the place of a value as its observation number. `SelectPlotPosition` and `tsFundShow` print `selected_ + 1`. `stPLOTClick` accepts any value from 1 up to just below n + 1 and subtracts one. The trend object gets `stats_.values` and builds its times with `FillIndexSequence`. The time-series x axis is an `iota` from 1. This is correct only when nothing was dropped upstream. Once rows are excluded, every number the user reads is off, and a trend over a gap is fitted on compressed time.

I'll let `ShowVariable` take an optional vector of observation numbers, forwarded from `request.numbers` in `Setup`. The window keeps its own copy in `numbers_`. If the vector is empty or its length is not n, I fill `numbers_` with 1..n so existing callers behave as before. Internally, `selected_` and all plot positions stay as places. Only what is shown or typed in goes through the numbers. I considered switching the selection itself to observation numbers, but that would ripple through `PlotPositionOf`, `PlotObservations` and the list dialogs for no gain. A small `NumberOf(i)` accessor does the translation, and it falls back to i + 1 outside the range. `PlaceOfNumber` does the reverse lookup. A linear `std::find` is fine there because it runs only on a typed entry.

The trend has to see the same time axis as the plot, or the drawn curve won't line up with the dots. So `TimeSeriesMerlox` gets an optional pointer to the numbers and builds its times from them. It gets that pointer only when the caller actually supplied a matching vector; otherwise it gets nullptr and keeps the index sequence. It holds a raw pointer into `numbers_`, just as it already does into `stats_.values`. That is safe because `trend_` is reset at the top of `ShowVariable`, before `numbers_` is reassigned. The modified exponential fit takes times for its Gauss-Newton loop. Its start value still assumes equal spacing, which only affects the starting point. In the plot, `timeseriesResize` fills x from `NumberOf`. The grid's first column, `TfrmDataList` (which now carries a shown number alongside the place, and swaps it when sorting), and `OutlierLine` all receive the real number.

For typed input, the evaluator returns a double. I reject anything non-finite or below 1. I also reject 2147483648.0 and above, so the cast to long long and the comparison against int numbers cannot misbehave. A number that no value carries, because it was left out or lies beyond the series, is ignored and the current selection stays. The header comment on `SelectObservation` needs to say it still takes a place, not an observation number.

Edge cases: a vector of the wrong length silently means 1..n, and the trend then uses indices too. The two decisions must agree, which is why both check the same size condition. Numbers are assumed increasing. Nothing enforces that, and the plot and trend would look odd if they weren't, so that probably needs a look at the caller.

Tests should cover a series with numbers like 1, 2, 4, 5, 7. The selected-point label, the grid column, the data list (including after sorting by value) and the outlier lines should show those numbers. Typing 3 should keep the selection, and typing 4 should select the third value. The fitted straight-line coefficients should match a fit on those times. A call with no numbers should give exactly today's output.